When a book's spine lists the same page more than once, the package reader should treat it as a single document in reading order. A hostile or sloppy EPUB could repeat one itemref thousands of times and inflate the reading list, which wastes work and shows duplicate pages. Repeated spine entries should collapse to the first occurrence, and the EPUB 2 reading test should cover this.

The EPUB 2 test already builds a spine holding c1, a non-linear notes entry and a dangling idref "missing". It expects spinePaths() to be only OEBPS/text/c1.xhtml, so non-linear and unknown refs are already dropped. Nothing in that spine repeats an idref, though, so the test says nothing about duplicates. A book that repeats one page, perhaps 2 000 times, would probably yield that path once per itemref, and every later step that walks the spine would do the repeated work. The spine building, or spinePaths, still needs a look to see where a seen-set belongs. I would dedupe by resolved path, not by idref, since two item ids could point at the same file. I would keep the first occurrence so reading order stays stable, and I would do it when parsing rather than in each caller.

For the test I would append two more c1 itemrefs after the missing one and leave the expectation at the single c1 path. That fixes that repeats collapse while the other filtering stays the same. A short comment gives the hostile-book motivation.